The monitor tests check the lamps and the failure line in two separate test slots, and each one sets up and shows the monitor on its own. I want both behaviours covered in a single slot that reuses one shown monitor and one paint counter. That saves a repeated setup and keeps the monitor's visual-feedback checks together. The console tests are being regrouped around closing in the same way.

Today `lamps()` loops over the three lamps. Each pass unloads `MonCom` and shows the monitor, then it checks drawing and the 150 ms timeouts; after the loop the slot ends with `AttivaLed_RX` clearing the time-out lamp. `failureShowsUntilTheNextTraffic()` then calls `shown()` again, builds a fresh `PaintCounter`, and installs it on `LblErrore`. The second setup adds nothing, since the failure checks only need a visible monitor and a paint counter. I will rename the slot to `lampsAndFailure()` and fold its comment into one that states both behaviours. The failure part will carry on with the `monitor` and `painted` that already exist at that point, so I drop the second `shown()` and the second counter declaration.

The reused counter must not carry lamp paints into the failure assertions. The loop already calls `painted.count.clear()` before each command/answer case, so that holds. `painted` is probably still installed on the lamp widgets as well. If those widgets repaint late, their paints land in `count`, so I still need to check that `count` is keyed per widget. The test should still show that the failure line is drawn before the call returns and stays lit until the next command or answer, an empty one included.